When a commit fails at the outermost level, for example because a deferred foreign-key check is only enforced then, applying client dataset updates should fail cleanly. It should raise a database error, leave no transaction open on the connection, write no rows, and keep the pending change so it can be retried.

TDataSetProvider::ApplyUpdates opens an outer level with BeginTrans, then wraps each row in its own nested level. When an Exception escapes a row it calls RollbackTrans unconditionally there, and on any exception it does so again in the outer catch. A failed CommitTrans already rolls its own level back, though. So when the outermost commit fails, the extra RollbackTrans targets a level that no longer exists. That probably throws or mismatches, instead of leaving the connection clean. The fix is to remember the level BeginTrans returns and roll back only while TransactionLevel() is still at or above it. Tracking a boolean "committed" flag would be clumsier and wrong for nested levels. The same unconditional pattern sits in TdmKWS::AtualizaEstruturaBanco and RegistraProtocolo, so they get the same guard.

The test creates T_FILHO with a DEFERRABLE INITIALLY DEFERRED reference to T_TIPO and turns on foreign_keys. It then appends a row whose TIPO is 77, expecting no such T_TIPO row, so the check fails only at the outer commit. The test pins down four things: EDatabaseError is thrown, InTransaction() is false, T_FILHO is empty, and ChangeCount() is still 1.